A PDF cut short, such as an interrupted download that ends without "startxref" or an end-of-file marker, should still be added to the main window's file list like any other file. Its row should carry a tooltip saying it was damaged and repaired by rebuilding its object table from a scan. That way the user knows the encrypted copy comes from a repaired source.

The main window test already builds plain, certified, PDF/A and signed-plus-PDF/A files. It checks that all of them are listed without prompts and that the File, Pages and Status columns carry the expected tooltip. A truncated file is the obvious next case. I make one by taking OnePagePdf and erasing everything from the last "startxref" on, which drops both the cross-reference pointer and the end marker. I expect the reader to rebuild the object table by scanning and to report "Damaged, repaired: object table rebuilt by scanning the file" as the row's notice. The row count, the notices array, the paths array and the loop bound all grow from four to five. prompts.messages must still be empty, because a repaired file is listed quietly, not refused.

Scanning a cut file exposes reader edge cases, and they are worth fixing alongside. In StreamDataStart, a search for "stream" can land on the tail of "endstream" when the real keyword is damaged. I treat a match preceded by "end" as no stream. In FindStreamData, the end taken from the line before "endobj" could fall before the data start, so I clamp the length at zero. Reader tests pin both: a stream without "endstream" runs to "endobj", and "s>ream" yields empty data.